In a subtraction of two equations, the sign row places every mark directly over the first glyph of the lower row's term. Over a term that carries its own "+" or "-" this is right. Over a term with no written sign, such as a leading "2x" or the known term after "=", the mark lands on the digit or letter itself, which reads badly. The mark should instead stand just before such a term, as a hand-written flipped sign would. Marks over explicit signs, including a negative known term's own "-", should stay where they are.

Today the solver places each sign-row mark at the x of the lower row's term column. It does the same whether that column begins with an operator or with a bare coefficient. In the drill systems, coin savings and ratio pages, and in the solver's own tests, a single MinusMark helper is used for every minus mark. The drawing therefore makes no distinction either. The problem is that the mark's placement never looks at what the term starts with. To decide, the mark needs to know the text of the term it sits on. So I'll have the solver record the term text alongside each mark, where the page builder's Mark takes the sign and the term. Placement can then depend on whether the term opens with "+" or "-".

Shifting every mark left would be simpler, but the marks over "+14y" or "+3y" would then miss the operator they belong to. A per-term decision is needed. There is an edge case with the known term. When it is negative, it has its own "-", so its mark, now a "+", must stay over that sign. A test solving {1, 2, 1, 1, 1, -1} should find a PlusMark at 234. For tests I want a page_checks helper, MinusMarkBefore, that describes a minus drawn just before a given x. Each page test then says which terms get "before" and which get "over".

Putting a mark before the first term needs room to the left of the lower row. That probably explains why some pages that hand a system to the solver now start it further right. The salt-water page's "式" and brace move by 10, and the expressway page's lower rows and poly move by 19. I need to check each affected page's cell rows and brace coordinates and update them to match.